The command-line tool has two problems today. On Windows, the reading commands print UTF-8, but a console that is not already on the UTF-8 code page shows it garbled. That console's setting must come back as it was once the tool exits. On Linux with glibc, loading a large data file is slow. A file of 100,000 records turns into some 100 MB of small heap blocks, and on virtual machines touching fresh 4 KB pages costs more than parsing and deciphering put together. Both should be fixed without changing what the tool prints or returns.

Right now main turns off text-mode translation on Windows, builds the argument vector and an environment lookup, and returns whatever torvane::cli::Run returns. Nothing touches the console code page, so UTF-8 bytes go to a console in whatever page it already has. On Linux the heap uses glibc's defaults. glibc only takes the huge-page setting (the glibc.malloc.hugetlb tunable) from GLIBC_TUNABLES when the process starts. Setting it from inside main comes too late.

For Windows, I only switch the code page when all of three things hold: the command is one that prints UTF-8 (probably through a helper such as torvane::cli::PrintsUtf8 in the cli code, which still needs a look), the page is not already CP_UTF8, and stdout really is a character device. A redirected file must get its bytes untouched. The console keeps its code page after we exit, so I save the old value with GetConsoleOutputCP and restore it after Run. That means keeping Run's return code in a variable instead of returning it directly. This needs windows.h.

For glibc, the tunable has to be in place before malloc starts, so the tool re-executes itself once. I append the tunable to any existing GLIBC_TUNABLES with a colon, and execv /proc/self/exe with the same argv. If the variable already mentions glibc.malloc.hugetlb, I skip the exec. That covers the second run and also a user's own choice, and it prevents an exec loop. If setenv fails, I just continue. If execv returns, I put the variable back the way it was, so the failed attempt leaves no trace, and the tool carries on normally. The exec happens before any output, so the streams are not affected. Tests should check that exit codes and output stay the same. They should also check that a preset tunable stops the re-exec, and that a redirected stdout on Windows never has its code page changed.